On the Nutrients page, every nutrient's target comes only from the published reference intakes for the person chosen in Settings. A user cannot set a target of their own for a nutrient, for example because a doctor advised a different amount. We want people to be able to set their own target for a single nutrient, or to clear it and go back to the reference value. The choice has to be saved with the diary's settings, or with this computer's settings when no diary is open, so it persists between sessions. Exports should also show it as the person's own target.

The settings code reads and writes the profile in two places. Before a diary is open, it uses the QSettings returned by open() under kProfileKey. Once a diary is open, it uses the diary's own settings file under "profile". readProfile and writeProfile each contain both branches inline, and with a diary open writeProfile treats empty text as "remove the line". Per-nutrient targets need the same two-place storage, one line per nutrient, so copying that branching again for targets would duplicate it.

I'll pull the branching into a pair of helpers in an anonymous namespace: readValue(key) returns an optional string, and writeValue(key, optional) removes the line when it gets nullopt. On the QSettings side, an invalid QVariant becomes nullopt, so "not set" and "set to empty" stay distinct. readProfile and writeProfile then reduce to picking the key, and writeProfile now maps empty to absent in both places. readTargets hands a lookup to PersonalTargets::FromSettings. When a diary is open, it reads diarySettings() once and captures it, rather than calling readValue once per nutrient, which would reread the file every time. writeTarget writes only the line for the nutrient that changed, using PersonalTargets::settingsKey and valueText. valueText probably returns nullopt for a reset, so a reset removes the line.

Alongside this, the header declares both functions. The window wiring loads targets into NutrientsPage and saves on targetChanged. It skips the reload while the target editor has focus, so an edit in progress isn't overwritten. The export code prints "own" as the kind of target. Tests should check several things. A target written with no diary open reads back. The same round trip works inside a diary. Resetting a target removes its line and leaves the other nutrients' lines alone. The profile still round-trips, and empty profile text still removes its line.